Every saved workbook is compressed at the fastest deflate level today, so even small school workbooks come out about a third larger than zlib's default. Small files should compress well again, while huge province tables (a million examinees) should keep saving fast.

Right now kDeflateLevel is 1 for every part. Per the comment, that makes worksheets about a third larger than zlib's level 6 at ten times the speed, and it saves half a second on the million-examinee table, 665 MB of XML compressed to 90 MB. That speed only matters for the province case. Every ordinary workbook pays the size cost and gains nothing noticeable. Level 4 costs about 5% over zlib's level 6 at four times its speed. I considered picking one level by the size of the whole workbook, but a streamed part's size isn't known up front. So I switch per piece instead: level 4 by default, and level 1 once a part has handed over 64 MB.

In PackageWriter::submit I mark a piece fast when the part's running handed count has reached the threshold, then add the piece's size. The pool keeps one lazily built Deflater per level per thread, and run_here uses the same holder. Mixing levels across pieces must still give a single stream that inflates in one go. The test should write past the threshold in kDeflatePiece chunks and check that the part reads back byte for byte.